The dataset has no cheap way to compute a summary, such as a sum, count or min/max, over every record in one pass. Today that means moving the cursor record by record, which respects the filter, fires view notifications and goes through QVariant. I want a read-only walk over all live records in index order, with direct typed reads of stored data columns, that leaves the cursor where it is.

The dataset already keeps per-column storage in FCols, each column holding Null, Int and Float vectors indexed by slot, plus FOrder for the current index order and FDead for slot bookkeeping. ColumnValues reads a column directly, but it returns only integers, and there is no general way to visit each record. I will add ForEachRecord. It calls CheckActive and EnsureView, then hands each slot in FOrder to a callback. It reads nothing from the cursor or the edit buffer, so a pending edit is not seen. I am relying on FOrder holding only live slots and ignoring the filter, as the header comment promises. That assumption is worth a check. I chose slot-based raw accessors over ValueAt because ValueAt works on view rows and builds a QVariant for every call.

RawIsNull treats any non-fkData field as null, which covers calculated and lookup fields. It also treats a negative slot or a slot at or beyond FDead.size() as null. RawInt and RawFloat return 0 for null and also when the column's Int or Float vector is empty, which covers a wrong-type read. The header needs the declarations and docs. Tests should check that the walk includes filtered-out records and follows index order, that the cursor does not move, that the pending edit values are not visible, and that nulls, a calculated field and an out-of-range slot all read as null/zero.